The progress line and the scan summary always give sizes and rates in megabytes with one decimal. Small transfers therefore come out as "0.0 MB" or "0.1 MB/s", which says nothing useful. Sizes under a megabyte should be shown in kilobytes and larger ones in megabytes, and rates should follow the same rule. The progress line should also read "5.6 MB of 11.2 MB" instead of "5.6/11.2 MB", so that each figure carries its own unit. This matters most for small scans and slow links.

Right now format_megabytes always divides by 1e6 and prints "%.1f MB". format_rate repeats that arithmetic with its own snprintf to print "%.1f MB/s". format_progress builds a third variant inline, " %3d%%  %.1f/%.1f MB", with one unit covering both numbers. Because megabytes are hard-coded in three places, a 3 kB scan shows as 0.0 MB. I want a single formatter, so I am renaming format_megabytes to format_size. Below 1e6 bytes it prints kilobytes (value / 1e3, "kB"). At 1e6 and above it prints megabytes. The comparison is a strict less-than, so exactly 1e6 bytes prints "1.0 MB".

format_rate then becomes format_size of bytes per second with "/s" appended. It does not need its own unit logic, so "kB/s" and "MB/s" come out the same way sizes do. The rate has to be truncated to uint64_t before formatting, and I keep the guard that gives 0 when seconds is not positive. In format_progress, only the "] %3d%%  " part stays in a small snprintf buffer. The rest is format_size(done) + " of " + format_size(total). That lets done and total carry different units, for example "999.0 kB of 1.2 MB". The old 96-byte text buffer is no longer needed.

Other things that need updating: the header comment and declaration, and the session summary, which calls format_megabytes. Tests should cover:
- the 1e6 boundary on both sides;
- zero bytes, which gives "0.0 kB";
- a rate with seconds equal to 0;
- a progress line with mixed units;
- the total-zero path, which now also goes through format_size.